Switching the editor to Chinese still leaves English in places the language-switch test never looks. The three export save dialogs (graph picture, response table, setup sheet) suggest English file names. Nothing checks that the Edit menu, once an edit makes it name an undo step, or the compare buttons with side B live, follow the language either. The language-switch test should cover these states and dialogs, so a Chinese user never meets stray English there.

Today the language-switch test presses through every page and opens the preset groups, setup, about, and the open and save dialogs for programs. It checks the window and graphs for text in the wrong language. It never produces a program edit, so the Edit menu is only checked with no step to name. It never makes side B live in the compare history. It also never opens the export dialogs. Those dialogs currently suggest literal names like graph.png, which a Chinese interface shows as English, so the export code now suggests names through Tr.

After the page walk I add one edit through EditProgram: toggle output 1's band 4 gain index between 230 and 170. Toggling instead of setting a fixed value means the program really changes whatever state it is in. Then CopyLiveToOther and SwitchSides, check, and switch back so the later dialog checks see side A as before. I leave the edit in place instead of undoing it. The following checks don't depend on it, and leaving it probably keeps the undo step visible to them. For the export dialogs I get the chooser from ExportCommands::FileDialogChooser with the rig's window and state. I run each ExportKind through CheckModal<QFileDialog>, the same way as the existing open and save dialogs. That needs the ExportCommands and Audio_Data headers.

The filter strings keep "(*.png)" and the like. The neutral-word list has to accept lowercase png, csv and pdf, or the Chinese check would flag them. The test should pin down that each export dialog, and the window with an undoable edit and side B live, show no text in the other language.